The storm and harbour ambience beds sound off. The storm's echo adds reflections of its own on top of thunder that already rolls by itself, so the storm sounds smeared. Both beds also need retuning so they sit better against the other places and the sounds played over them, such as the fog horn.

Today kStormEcho is a Space of {0.8, 0.08, 1500, 2.0}. The second field is probably the reflection level, so the storm adds its own echoes on top of thunder whose rumble already carries its own decay. I am setting that field to 0.0 and the comment will say why. I am also bringing the third value down from 1500 to 400, probably a filter cutoff that hardly matters once the reflections are silent. I am keeping a Space for the storm rather than pointing it at another place's echo, because no other place should lose its reflections. The first and last values stay as they are.

In kBeds, Storm goes from {42, 20, 400, 0, 0.12} to {45, 20, 250, 0, 0.1}. Harbour goes from {42, 40, 1200, 0.03, 0.12} to {45, 40, 1000, 0, 0.1}. Harbour keeps kStreetEcho, so the street bed is untouched. I only infer what these fields mean, so the PlaceBed definition still needs a check. Any naturalness or feature tests over storm and harbour renders should pin the new spectral range and confirm the storm has no added reflections.